The package log copies that an administrator names by path, and the default copy paths, are looked up by name again on every write. If a folder on the way is replaced after set-up, later lines can land somewhere else. A copy that cannot be opened fails silently unless the path holds something other than a regular file. Each copy should be fixed to the place it had at set-up and written only there. A copy that cannot be used should get a console line that shows the path as the administrator wrote it.

Today `init_logger` fills `unicode_log_path` or `ascii_log_path` from the given copy path, or from the default, as plain text. `setup_log_files` then runs `reuse_or_recreate` on each enabled copy and turns the path into an absolute one with `realpath`. After that, every write, look and unlink goes through that string with `append_checked`, `look_at_log` and `::unlink`. The absolute form only guards against the run changing its working folder later. Each use still walks the whole path by name, so a folder swapped in after set-up decides where the line goes. `notice_open_failure` only speaks up for `BoundedRead::NotRegular`, so a copy that cannot be opened for any other reason just never fills.

I want each copy's folder reached once, in `init_logger`, by the same rule that other administrator-named paths now follow: `resolve_holder` gives me a held folder descriptor and the last name. The folder helpers elsewhere are moving to `resolve_holder_making` and `resolve_folder_making` for the same reason. Rewriting every helper here to take a descriptor and a name would touch each of them. A cheaper route is to swap the stored path for `/proc/self/fd/<fd>/<name>` and keep the descriptor open for the life of the process. `append_checked`, `look_at_log` and the unlink in `make_way_for_log` keep taking strings but now go through the held folder. That path is absolute anyway, so the `realpath` step in `setup_log_files` is no longer needed and `absolute_path` can go. A relative copy path is resolved against the working folder at init, which is before the run changes it.

The `/proc` string must never reach the console. I'll keep pairs of held path and administrator text, with `shown_path` mapping one back to the other. `not_regular_notice` and `make_way_for_log` will show that text. The held descriptors and the pairs sit behind a mutex, since notices may be built from other threads. `is_copy_path` lets `notice_open_failure` report any open failure of a copy with `errno_text` of the error. The other logs keep their current quiet behaviour.

A path with no name of its own, such as "/", "." or "..", names a folder. I refuse it with `EISDIR` and a reason. If an entry already sits at the name and is not a symbolic link, `entry_allowed` decides whether it may be taken, and a refusal becomes `EACCES` with its reason. A link is left for `make_way_for_log`, which already removes links. When `place_copy` fails, the console gets "The log file … is not used: …" and the path is cleared. `setup_log_files` must then skip an empty path, so the copy is not written anywhere else. The defaults go through the same placement as named paths.

I am not making any claim about changing the other logs. The support log, the package log and the XARN file keep their current handling, and the oversized-log restart still works on whatever path string it is given. `restart_oversized_logs` probably needs a look to confirm it copes with the `/proc` form for copies.

Tests should check several things. After init, replacing a folder on a copy's path with another folder, or a link, must not move later lines. A copy named "/" or "." must produce the "is not used" line and no copy. A copy whose folder cannot be reached, or whose entry `entry_allowed` refuses, must be reported with the administrator's text. An open failure of a copy must give a console line while other logs stay quiet. No console text may ever show `/proc/self/fd`. A relative copy path must still land in the folder that was current at init after the working folder changes.